The gui test tier cannot run on the Windows build. Its main forces Qt's offscreen platform, and the static Qt used on Windows has no offscreen platform. The tests should run headless on Windows as well, without a display, and still read back what the controls paint.

Right now main sets QT_QPA_PLATFORM to "offscreen" before it creates the single QApplication that every test shares. On Linux that gives headless rendering into images. The static Windows Qt has no offscreen plugin, so the whole gui tier fails to start there. The other platform that needs no screen is "minimal", which also draws into images. On its own it gives no fonts, and these tests compare painted text, so it has to be started with the enable_fonts option so it uses the system's fonts. I pick between the two with Q_OS_WIN and keep offscreen everywhere else, which leaves the Linux runs exactly as they are. I also reword the header comment so it speaks of a platform without a screen rather than only offscreen.

The same port touches other parts of the gui tests. The pty-based port tests and the stable-name tests probably need to be skipped on Windows, the COM1 tooltip expectations differ there, and the file dialog gets its name typed into the field instead of selected. Those live in other files. Here the check is simple: the gui tier should start and its text and painting checks should pass on Windows under minimal:enable_fonts, with no display attached.